A text style applied with the same content as one used before must still start a run of its own. Nothing in the host-model tests guards this today. Topics whose formats are alike can share them internally, and that sharing could wrongly merge runs, or let a later edit to the caller's style object reach text already written. I want a test that pins down the expected export. Each applied style gives a separate run, even when its content repeats. Returning to an earlier text adds a new run after its last one. A paragraph style used in two texts appears in both.

The fixture already has a test, FormatsKeptAlikeStayApartWhenOneTopicGetsAnother, that checks alike formats split apart when one topic is changed. Nothing yet covers text runs. Text runs are the case where content-equal styles are most likely to be merged, because two runs with identical bold settings look the same. A cache keyed on content would be a natural place to join them, so I want the observable rule written down before more optimisation work lands.

I'll drive the model the way an importer does. I open a document, make two child topics under the root with InsertTopic and kVtlInsertChild, and fetch each topic's text-style object through FindAttached and GetObject with kRoleTextStyle. I select a text with PlaceObject. Then I apply a style through GetTextStyleList, and a paragraph style through GetParagraphStyleTarget, and insert text. The bold style sets property 0x402a, index 6, to 1. The centred paragraph style sets 0x4007, index 6, to 3. The test expects these to appear in the export as "bold":1 and "align":3.

Several edge cases go into one scenario. First, the same bold object is applied twice in one text, with a paragraph style applied between the two inserts. Each application should give its own run, so "one" and "two" stay separate rather than becoming "onetwo". Second, after the second text is written, I change the bold and centred objects themselves. That tests that ApplyStyle stored a copy: the export must still show bold 1 and align 3. Third, I go back to the first text with a fresh, content-equal bold object and insert "four". It must land as a new run after "two", not be joined into an earlier run, and not be placed somewhere else.

For checking, I use the JSON export, FormatJson applied to DescribeDocuments, rather than reading runs back through the object interfaces. The export is what users see, and it reports runs and paragraphs in order. I strip spaces and newlines so the test doesn't depend on layout, then look for exact substrings. The first text's runs array must be exactly one, two, four, each with style bold 1. The second text's runs must be exactly three. The centred paragraph entry, paragraph 1 with align 3, must appear at least twice, so I search again from just past the first match. On any failure the raw JSON goes into the message for diagnosis. Stripping whitespace also strips spaces inside text values, but none of the strings I insert contain spaces, so that is harmless. I build the run strings from a template with a placeholder so the expected shape is written only once.

The only other change in this file is including <algorithm> for remove_if. The JSON substring approach assumes the run object's keys come in the order text, then style, and that style holds only bold. If the export adds fields or reorders them, this test needs updating. That is acceptable, because it also catches an unintended change to the export format.

The allocation and text-cache work going on alongside this doesn't change the model's behaviour. This test is there so that any later change to how styles are stored or shared has to keep these runs apart.